A search or Replace All in a table window can take a long time on a big table, and nothing tells the user the window is busy. The cursor stays an ordinary arrow while the rows are walked. Searches and Replace All should run under the wait cursor. When a search finds nothing, its message box should still show the usual arrow, so it does not look as if the window is hung. When a long operation ends by refreshing the rows, its last progress report should reach the status bar before the refreshing message.

Today CTableWndGrid wraps only some base operations. Requery, for example, gives its last progress report to the main status bar and then restores what the bar showed before. Find and ReplaceAll go straight to CTableGrid with no wait cursor. ReplaceAll is not even virtual in the base class, so I need to make it virtual before the window grid can override it. I will give both overrides a scoped WaitCursor and leave the rest to the base. Setting the cursor once in ReplaceAll, rather than on each find inside the walk, keeps it steady for the whole walk.

That creates a second problem. A "not found" box would open while the wait cursor is still set. I don't want to clear the override stack from inside AskBox. Instead, AskBox checks whether an override cursor exists, pushes an arrow on top if so, asks, and then pops it. The wait cursor comes back afterwards, and with no override nothing changes.

In the Notify case 8 handler ("refreshing view"), a progress report still held by m_progress could be lost behind the refreshing message. So I flush it first with m_progress.Finish(), as Requery already does. The test should record the cursor shape for every status text and every prompt. It should check that the first "Searching..." text appears under Qt::WaitCursor and that the prompt sees the arrow. It should also check that no override cursor is left once Find or ReplaceAll returns.